The client's table header still declares five routines that nothing uses any more, and each has only an empty body behind it: the turn countdown step, hiding the claim-word pictures, the two button-reset routines, and the table input handler. They clutter the interface and suggest behaviour that does not exist. Drop them so the header lists only what is actually provided.

The header declares TurnCountdownStep, HideWordPictures, ResetOperationButtons, ResetOfferButtons and HandleTableInput, and each one's definition is an empty function. ResetOfferButtons even carries a comment promising that it puts Operation 0..4 back to their idle pictures, disabled and hidden, and the kong and chow choices with them. Its empty body does none of that, so the comment misleads anyone who reads it. ResetOperationButtons, declared earlier under hand start and reset, is an overlapping name. The likely cause is that this work moved elsewhere or was never written, and the declarations outlived it.

I could fill in the empty bodies instead, but nothing appears to need them, so deleting both the declarations and the empty definitions is cleaner. First I need to confirm that no caller remains anywhere in the project. I also need to check whether the header's InputEvent dependency is still needed by something else once HandleTableInput is gone. SendChatLine stays in the definitions. The test is simply that the project still compiles and links with no missing symbols.